Each outline item keeps its values in a full map, and in a large outline that costs several times the memory it needs. The stored values should become a compact per-item list. The tree's string and attributed-string lookups for a key must keep returning the same results, with no extra copying on each read.

Today stringForKeyByItem and attributedStringForKeyAttributesByItem in QNTree look a value up with item->data().value(key). That is cheap only because data() returns a const reference to the node's QVariantMap. Once the node keeps its values as a short vector of key/value pairs, data() builds a fresh map on every call. These lookups run for every visible cell, so that would copy each item's values on every read. The node offers findData, which returns a pointer into the stored list, or null if the key is missing. I use it here, falling back to an empty string or an invalid QVariant as before.

I don't use dataForKey, because it raises "invocation" when title or note holds something other than text. These paths must tolerate whatever is stored: textOfValue and the attributed-string checks handle any kind. A null item still yields empty. Other callers of data() in this file and elsewhere probably need the same review.